The command-line tool can back up, restore and switch scenes, but it has no way to move one output's filter bands to or from a plain filter-list text file. The GUI output menu can do this. Users need "import CH FILE" and "export CH FILE" on the command line, so they can script filter changes without opening the GUI.

Today Run loads a restore file up front for "restore". It only attaches the ModelSync to the PrintingTarget for "backup" and "scene", because only those commands need the live state filled in from the link's replies. Its dispatch knows no filter commands. Import and export both need that live state. Import diffs the list against the output's current bands and sends only what differs. Export writes out the output's enabled bands. So both have to join the SetSync condition. I'll fold them into one flag so the condition and the dispatch stay in step.

For import, the file has to be read and checked before the transport is opened, the same way restore does it, so a bad list fails with kExitFile and the amplifier is never touched. The channel arrives one-based and is turned into a zero-based output with stoi minus one. That call probably needs a look: it throws on non-numeric text, so range checking is probably best left to option parsing or the run functions. Tests should pin down a bad import file giving kExitFile with no traffic on the transport, a refused list sending nothing, and export writing only enabled bands.